The live-channel guide controller, and the types it works with, still carry a "Mac" prefix (MacLiveEPGController, MacLiveProgramme, MacXtreamCredentials, MacXtreamClient). Nothing in the controller is tied to macOS. It fetches the provider's short guide and tracks what is on now and next. The prefix misleads readers and clashes with the rest of the catalogue code, which is dropping the same prefix elsewhere. The controller should be known by a platform-neutral name and should use the matching unprefixed credentials, programme and client types. Its behaviour must not change.

Today the header declares MacLiveEPGController, a QObject that holds an optional stream id, an optional fallback stream id, optional MacXtreamCredentials and a Clock reference. It exposes now(), next(), isLoading() and lastUpdated(), and it runs a coroutine loop that refreshes through fetch() and updateCurrentAndNext(). Nothing in it is macOS-specific. The "Mac" prefix on the class and on every type it touches is a naming leftover. It suggests a platform split that doesn't exist.

The need is purely to rename. The related types are being renamed alongside: MacXtreamCredentials becomes XtreamCredentials, MacLiveProgramme becomes LiveProgramme, and MacXtreamClient becomes XtreamClient. The catalogue header is also moving from MacPlaylist and MacSourceHealth to their plain names. This header therefore has to follow, or it won't compile. One option is to keep type aliases with the old names for a transition period. I'd rather not, because that leaves two spellings alive and defeats the point. The rename should be done in one sweep, including the constructor, the destructor, the member declarations and the private helper signatures. I'll keep the doc comments as they are, since they describe behaviour and not names. The Q_OBJECT class name changes, so moc output and any QML or metatype registration that names the class probably need a look.

Other things have to change together. The implementation file needs every qualified member definition renamed. That includes the QPointer<…> self guards in runLoop and refresh, and the std::mem_fn(&…::runLoop) passed to startGuardedJob. The XtreamClient constructed in fetch changes too. Any code that constructs the controller, such as a player view model, probably also needs updating, and I should search the project for remaining "MacLive" and "MacXtream" spellings. The constructor's continuation-line indentation was aligned to the old, longer name. Realigning it is optional, but a formatter pass would tidy it.

Since behaviour must not change, the existing tests for this controller are the check. Renamed references should keep them passing unchanged in substance. Those tests should still pin down the behaviour. start() does nothing without a stream id or credentials. The first refresh happens on start, and later ones come after the clock's refresh interval. The fallback stream id is asked only when the first answer is empty. now and next are picked from the programme list at the clock's current moment. stop() and destruction cancel the refresh job.